The main window does its own contact-list filtering, and group, search and status logic sits in its browse handlers. The edit dialog reaches back into the main window to find its table. I want that logic out of the window and reusable, with the visible behaviour unchanged: group clicks, search, the clear button and the status text. The main-window tests should keep compiling and passing.

Right now TFormMain holds a public ActiveGroup string and a filterContacts helper. TreeDblClick, EditsearchChange and ToolButtonClearSearchClick each build filters through ContactFilter and set the "ParNom" index, and TreeDblClick writes "Group: … Total records : …" into the status bar. TFormNewEditContact calls mainForm() to get at Table. That ties the dialog to the window and leaves the list rules inside UI code. I am moving that logic into a contacts-level list object that the form delegates to. The form keeps thin hooks: activeGroup(), emptySearchBox(), showStatus() and refreshCard(). The dialog is handed the list directly through edit().

Generic widgets such as ErrorBox, GroupTree, IconLibrary and MessageBoxes move from app/ to widgets/, so every include has to follow. This test file only needs its includes updated and ActiveGroup replaced with activeGroup(). Its fixture assertion should still show no active group at startup. The browse tests already cover what must not change: the apostrophe group, arrow keys choosing nothing, a double click counting as one click, and "All Contacts" clearing the filter.